CompareLanguages decides whether two language names mean the same language, and TLanguageMatch makes the same decision with its own copy of the rule. The two copies can drift apart, so the same pair could match in one place and not in another. There should be one rule that both follow.

Today CompareLanguages trims both names and returns false if either is empty. It returns true if they are equal ignoring case. Otherwise it looks for the first name in the English column and the second in the original column, or the other way round, and requires the same row. TLanguageMatch already trims its language and caches its English and original rows at construction. So the rule lives in two places. I will have CompareLanguages build a TLanguageMatch from b and call Matches(a). I am not keeping two copies in step, because that duplication is the problem.

I still need to check that Matches covers every case the old body did. An empty name on either side must still give false. A case-insensitive equal must still give true. A match across the English and original columns must work in both directions. One quirk: when the first name is found in the English column, the old code never tries it in the original column. If Matches is broader than that, results change, and callers that relied on the old result need a look. A test should pin down empty and blank input, mixed case, padding spaces, and English-versus-original names in both argument orders.